The index can hold hundreds of thousands of lines. Today, every check of whether the index or title list needs saving rebuilds its whole document and compares it with a kept copy of what was last written. Unchanged lists should be skipped cheaply, without ever writing one too few times.

Right now `StateFileBytes` builds each state file's full contents. For the index that means `RichTextFromLines(FIndex)`. `Changed` and `SaveStateFile` compare that string with `FOnDisk[Which]`. So every change check of the index renders the whole index, and a full copy of each file stays in memory. For the index and the title list I want to compare change counts instead. `FListOnDisk` would hold the count from when each list was last written or read, and `ListChangeCount` would return `FIndex.ChangeCount()` or `FTitles.ChangeCount()`. Whether those counters, and `FIndex.Document()`, already exist and move on every edit still needs a look.

The current page stays compared by its bytes in `FPageOnDisk`, since the editor text has no count. A count can move while the bytes end up the same, for example after an edit and its undo. That costs one extra write, never a missed one. `SaveStateFile` still clears the stored state before writing, so a failed write forces a retry. Tests should pin three cases. A second save with no edits writes nothing. Any edit causes a write. After a failed write, the next save writes again.